When a user drags files from the desktop or a file manager onto one of our windows under the SDL backend, nothing happens: the drop is ignored. Dropping files onto a window should work the same way it does on other platforms, delivering the dropped paths to the right window at a sensible point, so that applications accepting file drops behave consistently under SDL.

Right now SdlBackend::handle deals with text input and window events, and its default branch ignores everything else, so SDL's drop events are simply discarded. SDL reports a drop as a sequence: SDL_DROPBEGIN, one SDL_DROPFILE per path (with a heap string we must SDL_free), then SDL_DROPCOMPLETE carrying the window id. That lets me clear an accumulating vector of file names in a new m_droppedFiles member on begin, append and free each string, and hand the whole batch off on complete. The project already has a platform/ui/DragDrop layer, and I plan to call DragDrop::dropFiles with a point and the list rather than invent a second drop path. I still need to check its exact signature and add the member and a declaration for the new helper to the header.

The awkward part is that SDL gives no drop coordinates. I take the global mouse position, convert it relative to the SDL window's position, and offset it by the HWND's rect to get a screen point. If that falls outside the rect (the pointer isn't over the window), I fall back to the rect's centre. I move the list out before delivering so a re-entrant drop starts clean, and skip delivery when the list is empty, the window is unknown, or GetWindowRect fails. Tests should pin down that paths arrive in order, that a drop with no files delivers nothing, and the centre fallback.